After `readRecordFile`, the record data still has no folder. Every caller also has to call `setFolderFromPath` with the same path, or part files are looked up in the wrong place. Reading a record file should be enough on its own to set the folder its part files come from.

Today `readRecordFile` stores `m_recordFilePath` and reads the lines, but it leaves `m_folder` alone. That field only gets filled by a separate `setFolderFromPath`, which cuts the path at the last '/' and keeps the slash, or gives an empty string when there is no slash. The benchmark main calls the two one after the other, and `loadWholeOverview` later passes `m_folder` to `lod::loadWholeLevel`. If a caller forgets the second call, loads quietly use a stale or empty folder. I'll set `m_folder` inside `readRecordFile`, before the file is opened, so it is set even when the open fails. Then I'll drop `setFolderFromPath` entirely.

Rather than keep the rfind logic inline, I'll derive the folder through `RecordingFolder::ofLatin1IndexFile(path).latin1Prefix()`. That keeps path handling in one place and keeps the Latin-1 treatment consistent with `platform::fromLatin1Name`. I still need to check that `latin1Prefix` keeps the trailing slash and returns empty for a bare file name, since part paths are probably built by appending to it. Every caller of `setFolderFromPath` has to go, the benchmark included. A test should read a record file and check that a following load finds its part files with no further call, for a path with a directory and for a bare name.